The scale shown in the status bar ("比例尺 1:…") is supposed to be the true map scale on the user's screen. Today it does not track the physical pixel size of the screen the window is actually on. The wanted outcome is for the chart's scale to follow the real pixel density of that screen, so the reported scale stays accurate across monitors.

The navigation test already checks that the scale label matches CellListPanel::scaleText(trueScale(chartView)). That only proves the label is consistent with the view's own idea of pixel size. Nothing ties chartView.pixelMillimetres to real hardware, so the "true" scale can be wrong by whatever the assumed pixel size misses. I want pixelMillimetres taken from the physicalDotsPerInch of the QScreen reached through the window's windowHandle(). The conversion becomes a shared helper, pixelMillimetresFromDotsPerInch, so production code and the test compute it the same way.

The test should assert that windowHandle() is non-null, because a widget that has not been shown may have no native window yet. It should then require equality, to within four units in the last place, between pixelMillimetres and the helper applied to the current screen's DPI. So tight a comparison works only because both sides use the same formula. The code that sets pixelMillimetres probably also has to update when the window moves to another screen; that wiring still needs checking.